The downloads test helper that builds a list window with counting cells is indented with two spaces and puts `public:` one space in from the class edge. The rest of the screen code, such as the folder picker layout, uses four-space indentation with access specifiers flush to the class. Because of the mismatch, any formatter pass or review of these files is full of whitespace noise, and new code copied from this helper spreads the wrong style. Please bring the helper in line with the project's formatting. Its behaviour must stay exactly the same.

The helper holds four pieces in the screenstest namespace. CountingCell counts configure calls in a process-wide static. layOutCountingList lays out the downloads list scene and then registers CountingCell as the row prototype. CountingList counts cellForRowAtIndexPath requests. ListWindow builds a storyboard, a navigation controller, a tab bar and a window, and waits on the main queue until the list has appeared. All of it is written with two-space indentation and ` public:` access labels. The screen code it sits beside, such as the folder picker layout, uses four spaces with labels at column zero. Nothing here is broken. The file simply does not match the style the rest of the project follows.

The downloads list scene layout, its scene registration, and the KTDownloadManagerViewController implementation have the same two-space style. I will reformat those alongside this helper so the whole downloads area reads consistently. The folder picker layout is already four-space, but three of its calls run past the line width. I will rewrap those: the done-button lambda and the two registerScene calls.

I want a purely mechanical change. I will not rename anything, reorder members, or tidy logic while I am in the file. A reviewer should be able to confirm that only whitespace and line breaks moved. Mixing in real edits would hide them among many reindented lines. The destructor is one example I will leave alone. It binds `presented` from presentedViewController() and never uses it. I could tidy that, but it belongs in a separate change.

The only spot that needs more than reindenting is the runMainQueueUntil call in the ListWindow constructor. Right now the lambda opens on the call line and its body sits on its own line. At the deeper indentation, the natural layout is to break after the opening parenthesis and keep the lambda on one line. That way it checks that the list's appearanceState() equals AppearanceState::appeared without running past the width. The registerCell call in layOutCountingList keeps its current wrapping, only shifted. The registerScene call in the constructor and the dynamic_pointer_cast in presentedAlert() do the same.

The risks are small but real. The `static inline int configurations` member must keep its exact declaration, because tests probably read and reset it between cases. The `override` markers on configure and cellForRowAtIndexPath must stay in place. The Arabic title strings in the list layout also need care. Their bytes must pass through unchanged, so whatever tool or editor I use has to preserve UTF-8. I also need to check that no line in the files I touch ends up over the width after the deeper indent. A long line is the most likely place for that to happen.

For verification, the existing screens tests should build and pass unchanged. They rely on ListWindow, CountingList::cellRequests, CountingCell::configurations, reappear() and presentedAlert(). I do not plan a new test, because behaviour is not supposed to move. The useful check is a whitespace-insensitive comparison showing no token changes, plus a second formatter run that produces nothing. That second run shows the files now sit where the style wants them, so later edits will not bring this noise back.